The instant-message method headers sit in a flat, generic protocol directory alongside unrelated methods, which makes the IM-related message types hard to find and group. They should live under a dedicated IM area within the messages hierarchy, with every consumer, including this test, still building.

This test file includes six IM-related method headers through the flat "protocol/" prefix: IMArrivedMethod, IncomingIMHandlingMethod, ResponseIMMethod, SendIMMethod, UpdateCustomOnlineStatusMethod and UpdateOnlineStatusMethod. Once those headers move into a messages/im grouping, these include paths stop resolving, so the test has to follow the new layout. I'm pointing the includes straight at "messages/im/..." rather than leaving forwarding headers in the old location, because shims would keep the flat layout alive and hide stale callers.

The namespace and the test bodies don't need to change. Only the header locations move, and the class names stay the same. Other sources and the build configuration probably include the same headers or list them by path, so I still need to search for any remaining "protocol/" references to these six files. The include roots also need a look, to confirm that "messages/im" resolves from this test target. For verification, a successful compile and an unchanged pass of this test suite are enough. No behavioural assertions should change.